The test helper that builds ProTracker modules in memory only makes 4-channel "M.K." files. The demo now checks INPUT lines against the tracker's channel count and warns when a listened note never plays inside its bar's rows. Those checks need tests against songs with more than four channels, for example "6CHN" and "8CHN" modules. The helper should build such modules on request, and every existing 4-channel test should keep working unchanged.

Today `Mod` writes the 20-byte title, the sample headers, the order list, then the hard-coded "M.K." tag. After that it emits 64 rows of exactly 4 cells per pattern. Any cell missing from `cells[pattern][row]` becomes an empty `TModCell`. So every test module has four channels, and a test cannot show that an INPUT on channel 5 reads correctly from a wider song. It also cannot show that the channel-count error reports the real count rather than an assumed four.

I add a `channels` parameter with a default of 4, so existing callers don't change. The tag becomes "M.K." for 4 and otherwise the channel number followed by "CHN". The inner loop runs to `channels` instead of 4, which gives each pattern 64 × channels cells. Cells past the supplied channels still fill in empty, the same way missing rows already do. I could have taken the tag as a string argument instead. But the loop has to agree with the tag, and deriving both from one number keeps them in step. The tag needs to stay four bytes, so this really only works for single-digit counts like 6 and 8. I mention those in the comment, because a two-digit count would produce a five-byte tag and a broken file.

Tests should pin down a few things. A 6- or 8-channel module should load with that `ChannelCount()`. Notes placed on the higher channels should land in `Channels[n]`. An INPUT whose channel is at or past the count should stop the demo with the error that names the tracker's channel count.